When the program receives SIGTERM, for example from a logout or a service manager, it is killed on the spot. It does not close the way it does when the user closes the window, so session state may be lost. This includes a SIGTERM that arrives during start-up. The wanted outcome: a termination signal should close the application through the same path as a user closing the window.

Right now main builds the QApplication and goes on to parse its own arguments, set up state and show the windows. Nothing installs a handler for termination signals, so SIGTERM falls to the default action and the process ends at once. The normal close path, which probably saves session state through SessionState, never runs. The fix is a small platform piece, kestrix::watchTerminationSignals, that catches the signals and writes to a pipe. That is about the only thing that is safe inside a handler. Later, once the main window exists, the pipe is read from the event loop and a close is requested just as if the user had clicked the window's close button. I call it as the very first statement of main, before QApplication is created. That way a signal that arrives during start-up is held in the pipe and not lost, and it does not kill the process with the default action.

The piece that drains the pipe and closes the window still has to be written. Probably MainWindow or main wires a QSocketNotifier to the read end once the window is shown. Signals that arrive while the splash is still up must wait there until then. A test should send SIGTERM both while the program is running and during start-up. It should check that the process exits through the normal close, which saves state, and does not die from the signal.